When a large JPEG opens from the command line, the viewer shows nothing until the whole picture has decoded. A smaller picture scaled to the window could be ready much sooner. It should appear at once at the full picture's fitted zoom. The whole picture should then take its place on the same view, with no fade and no change of zoom.

Right now ZoomableImageView::setImage returns early when the incoming image matches the current one, and otherwise stores it and schedules an update. The view has no idea that a small image might stand for a larger one. So if I pass the preview in through setImage, it is laid out at its own size. The fitted zoom is then wrong, and when the whole picture arrives the view treats it as a new image. I am giving m_parameters a fullSize field and adding a setPreview method that takes the preview, the full size and the source path. It updates only when the image or the full size actually differs, then forwards the path to setSourcePath.

setImage needs to clear fullSize. Its early return must also stop firing while a preview is showing, because the same image arriving as the whole one must still replace the preview. Elsewhere, the layout should probably use fullSize as the frame size when it is set, and the owner that forwards setPreview needs a look. A test should pin down that the preview's pixel size is 400×300 while the frame size is 1600×1200. After the swap, the view should be the same, not fading, and the magnification should be unchanged.